Every frame, the renderer copies the whole map view into a second full-size bitmap before it draws the mouse pointer. This keeps a clean copy of the map without the pointer for the code that needs one. The cost is a full-view bitmap held for the whole game and a full-view blit on every frame, just to hide a small cursor. I want that clean picture of the last frame to still be available, without the pointer, but without keeping and refreshing a second copy of the entire view each frame.

Today `compose_frame` builds the view, stretches the bottom bar onto it and blurs it if `ANTI_ALIAS` is set. It then calls `blit_safe` to copy the full view into `oldscreen`, and only after that masks `fingermouse_bmp` onto it at `mouse_x - 20`, `mouse_y - 12`. So `oldscreen` is the view minus the pointer. The only thing that separates it from the view is the finger-sized rectangle under the cursor. There is already a similar mechanism, `keep_pointer_patch`, that saves the pixels under the pointer for the on-screen page.

I will keep a second, per-view patch, separate from `frame_pointer`. That one is tied to `page == screen` and copies for a different purpose. The new patch records the finger-sized pixels and their position each time the pointer is drawn onto the view. A function then rebuilds the clean image on demand: it copies the view (probably `TEMP_SCREEN`, which I should confirm is what `compose_frame` draws into) into the caller's bitmap and pastes the patch back over it. The `drawn` flag is cleared at the start of each compose. This way a frame without a pointer never restores a stale patch. If allocating the patch fails, `drawn` stays false and callers get the view with the pointer, which is a graceful fallback. The patch is reallocated if the finger bitmap's size changes.

`oldscreen` has to go from the globals, from `create_all_bitmaps`, and from the `destroy_all_bitmaps` list. Every reader of it elsewhere still needs a look and must move to the new call. A test should compose a frame with the pointer inside the view and check that the rebuilt image matches the view composed without the pointer. It should do the same with the pointer disabled. It should also cover a pointer near the left or top edge, where `vx` or `vy` goes negative and both blits clip the same way.